The logger can only read sensors wired to a serial port. Some installations put the sensor behind a serial-to-network adapter, and today there is no way to point one of the COM1–COM4 slots at it. The port picker should accept a typed address in the form tcp://HOST:PORT. It should refuse a malformed one with a clear message. The live window should then connect, log, show readouts and reconnect exactly as it does for a serial device. The window's tests should keep checking all of that through whichever source is in use.

The window tests reach into the live connection through `w->serial()`, which hands back the `SerialSource` directly. They use it to force a `poll()` and to check `isOpen()` after a disconnect. They wait on `isReconnecting()` when the adapter is pulled, count `recordsWaiting()` while a question box is up, and spy on `SerialSource::recordsReceived` to time the first poll after connecting. All of that assumes the only live input is a serial port.

That assumption is about to break. The session now owns a `TcpSource` alongside the `SerialSource` and keeps a pointer to whichever one is in use. Both are wired through a single `adopt()` helper, so each gets the pipeline clock, feeds `receiveArrived` and reports device lost, reconnecting and reconnected events. The common base is `LiveSource`. Once the port mapped to a COM slot may be a tcp:// address, asking the window for "the serial source" is the wrong question. The tests care about the source actually feeding the window, so I am renaming the accessor to `source()` and having it return a `LiveSource&`.

I could keep `serial()` beside a new accessor and leave these tests alone, since they all drive a pty and so always use the serial path. That would leave a method whose answer is wrong whenever a network port is selected. It would also let tests silently check an idle object. Going through the base type forces `LiveSource` to carry everything these tests rely on: `poll`, `isOpen`, `isReconnecting`, `recordsWaiting` and the `recordsReceived` signal. That is a useful check that the TCP source is a full replacement and not a partial one. The `QSignalSpy` in `firstPollWaitsOncePerRun` has to name `LiveSource::recordsReceived`, because the accessor no longer exposes the concrete type.

Some things must not change. In `connectAgainWhileConnectedKeepsConnection`, disconnecting must still release the device so that a separate `SerialConnection` can open it afterwards. That check talks to the device itself rather than the source, so it stays as it is. Disconnect must also end reconnection retries and clear the status panel on whichever source is live. The readouts should still turn grey while reconnecting and stay grey until a new record arrives. Every assertion that moves to `source()` keeps its expected values, such as "0515", "Reconnecting COM2..." and "Connected: COM2". That way the rename proves the behaviour is unchanged rather than redefining it.

Elsewhere, the window has to expose `source()` in place of `serial()`, probably by forwarding the session's current live source. Any other caller of `serial()` needs a look too. The session has dropped the COM-name regular expression now that `SerialSource` resolves names itself, so anything that relied on that helper should be checked. While editing, I am letting the formatter settle a few comment alignments and the wrapping of the ini string in the network-outputs test. Those are layout only.

These tests should pin down that the serial path behaves identically through the generic accessor. That covers polling, reconnecting, buffering records while a box is open, and the first-poll wait happening once per run. The port-picker tests cover the other half. A typed tcp://192.168.1.20:4001 is written into the ports file. A bare device path is trimmed and accepted. An address without a port is refused with its exact message, and the dialog stays open with nothing written.